The test helper for running the quorvel command line can only run it with empty standard input and both outputs going to files. That makes it impossible to test how quorvel behaves for a Linux user. Three behaviours need testing: reading from a piped input, drawing progress on a terminal of a given width, and reacting to a signal while it runs. The test support has to allow all three.

Today RunQuorvel takes the arguments, a working folder and a scratch folder. It gives the program empty standard input and captures both outputs through files in the scratch space. That is enough for plain conversion tests. It is not enough for a conventions suite that feeds a file on standard input, checks progress lines against a narrow or wide terminal, and sends a signal mid-run. The progress code probably only draws when standard error is a terminal, so a file capture never shows it.

I'll give RunQuorvel an input path that defaults to "/dev/null", so existing callers are unchanged. I'll add two separate entry points rather than more parameters. RunQuorvelOnTerminal puts standard error on a pseudo-terminal with a given column count and returns what the terminal received in run.err. RunQuorvelWhile calls a callback with the pid while the program runs, then waits for it. That is why the header now needs <functional>. The implementations in the matching source file still need writing. The tests should pin down that each redraw fits the column count and that redraws stay at or under ten a second.